The folder tree transfer builds the user-facing status line itself. For each file it fills a format string from a shared texts header, for "copying", "moving" or "not newer", with the file's name, and hands the finished string to its observer. Wording and formatting belong to the host side, not to the transfer logic. The host already has its own text table and formatter, and a finished string tells it nothing about what happened. The transfer should report what it did with each file and the file's bare name, and leave the wording to whoever displays it.

Today the transfer code has a small helper, StatusText, that replaces the first "%s" in a format from transfer_texts with the entry's name. The result is stored in Outcome::text. For a move, that text is set, MoveFileAt runs, and Tell reports it. For a file not newer than its target copy, the kNotNewer text is set and written is cleared. For a copy, the kCopying text is set. A symlink is copied and told at once. A regular file is announced through OnStatus as it starts, and then the text is cleared so that Tell stays quiet about it once the batch finishes. An empty text is how Tell knows the file has already been reported. So the observer only ever sees finished strings, and the transfer is coupled to a texts header and a formatting convention that really belong to the host.

My plan is to have the observer receive an enum FileAction (kCopying, kNotNewer, kMoving, plus kNone) together with the bare name. It becomes OnFile(action, name) in place of OnStatus(text). Outcome carries the action and the name instead of the text. kNone takes over the role the empty string played: the copy path sets it after its early OnFile call, and Tell calls OnFile only when the action is not kNone. One alternative is to keep a string but pass only the name. That would lose which of the three cases applied. Another is to keep passing formatted text but take the format from the host. That keeps formatting knowledge in the transfer. An enum is the cleanest contract. It also lets the host choose texts::kTreeCopying, kTreeMoving or kTreeNotNewer and use its own FormatText.

Edge cases need care. The name passed must be the entry's bare name, not name_prefix_ plus name and not the written path; the old text used the bare name too. The copy batch's later Tell must not repeat the announcement, so the reset to kNone must stay. Tell still reports OnWritten before OnFile when the status is ok and written is non-empty. A move that fails is still told, with its action. In the host observer, any action other than copying or moving falls through to the not-newer text, which is fine because kNone is never passed.

Alongside this, the interface header gains the enum and the new virtual. HostObserver needs to implement OnFile. Any test fakes of TransferObserver must be updated. Once nothing else includes transfer_texts, it can probably go, but that still needs a look. Tests should pin down exactly one OnFile per file with the right action and the bare name, for a move, a not-newer skip, a symlink copy and a batched copy. They should also check that a batched copy is announced once, before its batch completes, and never for folders.